The same loop that sums the logical size of the regular files below an open directory is written out twice: once in directorySize and once in the library-cleaning measurement. I want one shared piece of code that does this sum, so both callers count bytes identically and any fix lands in both.

Today directorySize opens the start path with O_DIRECTORY and O_NONBLOCK, returns 0 if that fails, and then walks it with walkDirectoryAt. The visitor takes each entry reported as EntryType::Regular, re-checks it with fstatat using AT_SYMLINK_NOFOLLOW relative to parentFd, confirms S_ISREG, and adds st_size. LibraryCleaning runs almost the same visitor, but with its own WalkOptions: stayOnMount is set and onError reports unreadable paths. The two copies already differ slightly in shape, and that is how they could drift further apart.

I'll add a helper next to walkDirectoryAt in the walker module. It takes a directory fd and optional WalkOptions, so the cleaning code keeps its stayOnMount and error reporting, and directorySize uses the defaults it uses now. The helper returns the total. I'll mark it nodiscard and include cstdint in the header. Opening the directory and the early return of 0 stay with the callers. A test should check that symlinks are not counted, that nested regular files are summed, and that the cleaning options still apply.